The string utility tests have grown long and uneven. Each behaviour gets its own test with a hand-written case struct, several cases repeat what neighbours already cover, and copy and in-place variants are checked in separate assertions that read alike. ReplaceAll is only tried on a few bytes, so nothing shows it copes with a large input whose result grows. I want these tests compact and uniform, one readable table per behaviour, easy to extend and to review next to the other test files now being tidied. They must still pin the same contracts and gain a case for large input.

The test file now declares a local Case struct in almost every test: for prefix and suffix, trimming, replaceAll and split. Then it loops and writes one EXPECT_EQ per field. Trimming checks ltrimCopy, rtrimCopy and trimCopy, and again ltrim, rtrim and trim in place, with six separate assertions per row. Split and joinNonEmpty sit in two tests. Case conversion under the classic locale and under a custom global locale also sit in two tests. A lot of it is scaffolding rather than content, and other test files are being reformatted and consolidated at the same time, so this one should match that style.

I'll replace the structs with plain tables: a std::tuple array where the types differ, and a std::string array of fixed width where every column is a string. I'll read them with structured bindings. For the copy and in-place variants I'll put all results into one Parts vector and compare it to the expected vector in one EXPECT_EQ. A failure then prints every variant side by side, which helps more than six separate messages. That is why I'm not keeping the per-field assertions, even though they give finer failure lines. split and joinNonEmpty go into one SplitAndJoin test. Classic-locale case conversion moves into the global-locale test, ahead of the locale swap, because both concern the same functions. ShoutingCtype can become a struct that overrides do_toupper publicly. I'll spell Orvantis::Flags out at its one use instead of keeping a using-declaration.

Trimming some cases is part of the point, but I must keep each contract represented. For prefix and suffix, the empty affix, an affix longer than the text, and the embedded-NUL case stay. For trim, the empty set, a multi-character set, a set that matches everything, and a set given in a different order from the text all stay, plus the default-blanks check. I'll drop the "xx" case and the UTF-8 trim case, since the "   " and "abXba" rows already cover full removal and bytes outside the set. In split, I'll keep the default-option run, skip, any, any | skip on empty input, the overlapping "x---y", and both empty-separator rows. I'll fold joinNonEmpty into one expectation that shows empty parts vanish along with their separators, and that an empty separator concatenates.

The new coverage is a large replaceAll case: a string of 1 << 20 'a' characters where each 'a' becomes "bb", so the result must be 2 << 20 'b' characters. It checks that replacement still holds when the output grows a lot, for both replaceAllCopy and in-place replaceAll. A very slow implementation would probably show up as a slow test here too. On failure the message gives from and to rather than the text, but EXPECT_EQ still prints both Parts vectors, so a mismatch does dump a megabyte.

For case conversion I'll add a digit to the mixed string, so that under the classic locale '1' stays '1'. After swapping in ShoutingCtype, toUpperCopy("a1") must give "A!". That shows the functions read the global locale at call time and don't use a cached classic facet. I'll restore the previous global locale right after that call, before the assertion, so a failing expectation doesn't leave the locale changed for later tests.

The includes of <string> and <vector> can go, since the string header under test probably brings them in. I should confirm that it does, or the file will rely on an indirect include. Nothing else in the project should need to change for this file. The split fuzzer's reflowed line is a separate formatting matter.